Badge lookups happen one at a time. Each one costs its own round trip to the database, so processing many bookings is slow. There should be a way to resolve many badge/date pairs in one go, sent together where the backend allows. Each pair must still get exactly the answer a single lookup would give.

Today the header offers only lookup_badge, which binds a badge and a date, runs the badge query, and writes the personnel number and client schema on status 0. A caller with a batch of bookings has to call it once per badge, and each call waits for its own answer. The master-data cache can only fill itself lazily, one miss at a time. Postgres already pipelines inserts in run_batch, so I want the same for queries. I'll declare a batch lookup in this header that takes a span of badge/date keys and fills a vector of answers, where answers[i] mirrors lookup_badge for keys[i]. Each answer carries its own status, defaulting to kSuccess, so that one bad key doesn't sink the others.

This needs <span> and <vector>. It also needs Connection to grow a run_queries that falls back to one-by-one execution, and it needs one_row exposed so the batch decodes rows the same way select_one_row does. Keys whose inputs can't be bound keep their own status and are not sent. Tests should check that results line up index-for-index with single lookups, including kNullFetched and keys that fail to bind.